When Rename & Copy fails on a file, the message only names the file and says it could not be opened, read or written. It never says which path was involved or why. So a user cannot tell a missing source from an unreadable one, a file too large to copy from a write-protected target, or a copy that was refused because it would overwrite another file in the same batch. Each failure should name the path that failed and give the reason in plain words. That includes the size limit and the clash with another file being copied.

At present, `RenameAndCopyFiles` checks each source in three steps. First it checks that the source is a regular file, then it reads it whole with `ReadWholeFile` up to `std::uintmax_t(1) << 32`, and then it writes. The write step lumps three causes into one condition: an existing target that `MayRewrite` refuses, a target that resolves (via `SamePlace`) to another source in the batch, and a failed `ReplaceFile`. Every failure branch pushes `FormatWithName(kUnableToX, f.name)`, so the distinct causes collapse into one message with no path and no reason. The write message names the source, although the failure is on the target.

I want to split out the real causes. I will compute `replacing` and the "over another source" test before the chain, so the clash with another source gets its own branch and its own sentence. That case is not an I/O error, so asking the file system for a reason would give nothing useful. Open and read failures carry the source path and use `FileProblem(..., FileAccess::Read)`. Write failures carry `target` and use `FileProblem(target, FileAccess::Write)`. Other call sites are moving to the same `MessageDetail` helpers, so I include that header. I also give the size limit a name, so the "larger than 4 GB" check after a failed read compares against the same value that was passed to `ReadWholeFile`. The check uses `fs::file_size(f.path, ec) > limit && !ec`, so a failed size query falls back to the generic read problem. Whether a file of exactly the limit is accepted by `ReadWholeFile` probably needs a look. Elsewhere `FileProblem` can return an empty string. How the failure formatter handles an empty reason needs checking, so an empty reason still leaves a sensible message.

Tests should cover four failures: a missing or directory source, which gives the open message with the source path; a copy whose target is another source in the batch, which gives the clash sentence and the target path; a read-only existing target, which gives the write message with the target path; and, if feasible, an oversize source, which gives the 4 GB sentence.